Several test files each define their own small helper that turns a std::string into bytes for the parsers. They differ: some return a span that views the string, others return a vector that owns a copy, and one shared test header has yet another version. The transponder table and lock-search tests carry one of these copies. I want one shared helper used by every test file and the local copies dropped, so the suites do not drift apart and new tests have a single obvious way to build byte input. The assertions and what they check must not change.

In this file an anonymous-namespace Bytes(const std::string&) reinterprets the string's data as a std::span<const uint8_t>. ParseTransponderTable and ParseLockSearchText take that span directly, and in each test the string is a named local, so the view outlives the call. The same helper appears in the profile tests and the scan-file tests. The LZW and list-safety tests have a version that returns std::vector<uint8_t>, and the shared testing header has a span version as well. Six near-copies of one line is the need here. There is no bug in this file.

I will move to a single testing::BytesOf in the shared test support. A call site inside namespace pelorus resolves that name to pelorus::testing. The LZW test compares EncodeChecked's vector result against it with EXPECT_EQ, so BytesOf probably returns an owning std::vector<uint8_t>. That vector still converts implicitly to the const span these parsers accept. An owning result is the better choice over keeping the span version: call sites that pass a temporary string, such as a literal or the result of ScanFileText, would leave a bare view dangling if anyone stored it past the full expression. A vector cannot do that.

In this file I delete the local helper and switch the two transponder-table calls and the lock-search call to testing::BytesOf. The other test files get the same switch, and the Bytes in the shared header goes away. I still need to check that this file reaches the helper's header, whether through the support header or through the testing header that now includes it. It also needs a look for any remaining Bytes caller. No new test is needed. The existing expectations already pin the behaviour: the parsed transponder texts, the dvbS2 and otherSystems counts, and the four carriers with noLock of 2. Those must pass unchanged.